When a host runs the filter's works on worker threads and hands buffers back through the completion batch call from a thread of its own, a reader that pushes more data than the filter's pool holds is held back in the wrong way. Today, once the frames in work leave the pool short, the reader waits until the workers are done, not until completions actually return room. The reader should wait only while the pool is short and continue as completions free room. The datagrams sent to the network must be the same as on the inline path, in the same order.

With lock 0 held, GuardLeaveRoom lets go of the lock when frames in work leave the pool short. It then waits for the workers to finish and takes the lock again. But workers finishing is not the same as room coming back. Frames return to the pool only when the host completes them through Zor_net_inputoutput_complete_batch. A host like zornfhost hands those completions in after each call and from another thread. So waiting on the workers is probably the wrong signal. The reader can wake while the pool is still short, or sit waiting for workers while completions have already freed plenty of room. I want the wait tied to the pool itself.

I plan to give GuardLeaveRoom a completion object to wait on. GuardRoomFreed, called with lock 0 held after frames go back to the pool, wakes the waiting reader once there is room. The object is made when the filter starts and freed when it stops, through GuardRoomInit and GuardRoomFree, so start and stop need those calls. Where they sit in start and stop still needs a look. One edge case matters. If no batch is left on the workers, no completion may ever arrive to wake the reader. In that case the wait keeps its old meaning and ends when the workers are done. Polling the pool in a sleep loop would be simpler, but it adds latency and wastes time on a busy host.

The test helper needs a way for a separate thread to take the buffers handed over so far. That is take_handed_over, which swaps state().taken out under host_mutex so the host thread and the reader don't race on it.

The test should model zornfhost closely. It sends 36 frames of 60000 bytes, about 2 MB, roughly three times the pool. It completes after each Zor_net_inputoutput call and also from a host thread that loops every 100 microseconds, with a mutex around the wire vector. It runs once inline with use_workers(0, 2) and once with three workers. After KERN_work_flush and Zor_net_inputoutput_CheckQueue it stops the host thread and does a last completion. The inline run must produce more than 1400 datagrams, so the pool really runs short. The worker run must match it datagram for datagram, and on failure the test reports the index of the first datagram that differs.